Every history read parses history.json from start to end. That includes listing the summary rows and opening one entry. Histories carry full file lists, so reads slow down as the history grows, even when nothing has changed since the last read. I want repeated reads of an unchanged file to skip the whole-file pass and fetch one entry's bytes directly. The results must stay the same as today in three cases: while the background writer still has changes queued, after the writer's own write, and after another program such as the command-line tool rewrites the file.

Today `LoadHistorySummary` runs the file through `TFileListSkipper` and a SAX pass that steps over file lists. `LoadHistoryItem` builds only the requested entry, but its comment says the file is still read to its end. So both calls cost a full pass every time. The skipper already follows the structure far enough to see where each entry object of the root array opens and closes. I can have it record those byte ranges and keep them, with the summary rows, in an index tied to the file's identity, including its modification time. While the file is still that version, rows come from the index and one entry is read by its range alone.

There are two sources for an index. The write that produces the file knows every entry and can build one. A read that parsed the whole file without a problem can build one too. The history writer writes on its own, so after it finishes, the reader manager should be able to take over the writer's index. It must not do so if the reader already holds a newer index that it built itself. That happens when another program wrote the file after the writer did. Swapping back to the writer's older index would point at the wrong bytes. Checking the file identity before trusting an index covers this, and it should also decide which of the two indexes wins.

Queued changes, such as a delete and an add that have not reached disk yet, must still replay on top of whatever the index returns. Otherwise a read during pumping would show stale rows. Entries with quotes, brackets, braces, escapes and non-UTF-8 bytes inside strings are where range tracking could go wrong. The store tests should cover those separately.

The writer test should cover these steps. After the first write, the reader holds an index. During pumping, both the summary and single items reflect the queued changes, including a full file list. Afterwards, the item matches what is on disk. A second summary of the unchanged file leaves the same index object in place, which shows no new pass. After a write through a separate `TConfigManager`, the new entry appears with its files, the reader builds its own index, and it keeps that index on the next read.